The header that declares Number and Operand does not say what decimal a double stands for when it becomes the decimal type. A reader cannot tell whether 0.1 becomes the exact binary value or 0.1, or what happens to a large double such as 2^56. That makes results hard to predict and tests hard to write. The header should state the rule, with examples. Its access specifiers and trailing comments should also be laid out consistently with the project's formatter.

The file comment already explains when a value's text takes an exponent, and that operations treat an "E" as a sign that the decimal type cannot hold the value. It says nothing about how a double held in Number's variant relates to a Decimal. The double constructors of Number and Operand take the value as it is, so whatever rule the conversion follows is invisible from here. The intended rule is that a double stands for the decimal of its 15-digit text everywhere, not only when printed. I want that written down where the type is declared, so the printed text and the converted decimal cannot drift apart.

The examples need to cover both edges. 0.1 should convert to exactly 0.1, not to the long binary expansion. 2^56 is 72057594037927936, and it should convert to 72057594037927900, because only 15 significant digits survive. That second case is the one that surprises people, since the double holds that integer exactly. I still need to check that the conversion code follows this rule, probably by going through the same 15-digit formatting that produces text(). If it does not, it has to change to match, or the comment would be false.

While I'm in the header, I'll apply the formatter's layout: indented public and private labels, and aligned trailing NOLINT comments. Tests should check that converting 0.1 gives the decimal 0.1 and that 2^56 gives 72057594037927900. They should also check that text() and the converted decimal agree for such values.